Scanning a large tree costs more system calls per folder than it needs. Each folder is looked up once to learn its identity for loop detection and then opened again to be listed. Also, when the identity lookup fails but listing works, the folder is walked with no protection against symbolic-link loops. The scan should learn a folder's identity from the same listing that reads it. It should visit each folder with less file-system work, and always guard against loops when a folder is entered.

Today `FolderScan::listTree` first calls `fs.folderIdentity(folder, identity)` and compares the result with `openFolders_`. It then calls `fs.listFolder(folder, names)` separately. The listing already opens the folder and fstats it, so asking for the identity separately means an extra stat for every folder in the walk. There is also a gap. If `folderIdentity` fails, `identified` is false, the folder is still listed and entered, and it never goes into `openFolders_`, so a link loop through it would not be caught. I want `listFolder` to hand back the listed folder's device and inode through a third output parameter, filled from the fstat it already makes. `listTree` can then drop `folderIdentity`, check `openFolders_` right after a successful listing, and always push the identity. A folder that cannot be listed still gets only its own entry and no message. A looping folder is now listed once before it is turned away, which is a small cost next to a stat on every folder.

In the `FileSystem` interface, the three-argument form becomes the virtual one. A non-virtual two-argument overload keeps other callers unchanged. Every implementation has to override the new form. `FaultyFileSystem` needs `using FileSystem::listFolder` so the overload is not hidden, and its injected failure still clears `out`. Tests should pin down that a symbolic link back to an open folder still yields its entry without recursing, and that an injected `ListFolder` failure gives only the folder's entry.